When the user's session ends, after a log-off the program allowed, the settings program writes its settings file as if the user had closed it. The settings file, including things like the backup path, gets rewritten at log-off or shutdown. The ini file should stay exactly as it was when the session ends. The program should still end, and a log-off should still be refused when the backup folder is bad.

Today Form::EndSession marks the form closed and then runs on_close inside the application's guard with CloseAction::kHide. After that it terminates the application if this is the main form. Because the close event runs, the settings program's close handler runs at session end and saves everything. That is why the process test expects "0.1.2" under Version/TARVO_CTR and the backup path in the ini after WM_ENDSESSION. A session ending is not a close, so nothing a close would save should be saved. The fix is to drop the on_close call from EndSession and keep the closed_ guard and the Terminate. QueryEndSession keeps running the close query, so a bad folder still refuses the log-off.

I could instead keep the event and have the settings program skip its save there. But that pushes the distinction into every handler. Dropping it in the framework is simpler. The header comment must say this.

The tests change with it. The process test should check that the program ends and that the ini equals the settings text it started with. The Qt and Win32 desktop tests, the close test and the application test need updating to match. The close test checks that helps_quit_ stays empty. The application test sees only the two "query" events.